Today the request list is polled strictly in turn, even when its lines go to different serial ports, so a list that spans several ports runs slowly. Users want a setting under [Parameters] that lets the parts on different ports be polled at the same time. A value other than on or off must be refused with a clear error naming the key.

ReadRequestList reads the Parameters section: it takes Interval, falling back to 1000 ms when it is outside 1 to 60000, and then the numbered lines, skipping REM ones. Nothing there says whether the list may run across ports at once. So I read a "Parallel" key and store it in a new bool on RequestList that defaults to false. Interval quietly falls back on a bad value. For Parallel I refuse a bad value instead, because silently running in parallel, or silently not, would be confusing. After trimming, empty, absent or "0" means false and "1" means true. Anything else, such as "yes" or "2", returns a SettingsError with cause InvalidValue, the key, the raw text, and "0 o 1" in reason.

I also widen the comment on SettingsError::reason to cover this use. Elsewhere, Platform gets a PortWorkers pointer, and ClosePort has to close every port the cycle opened. Tests should pin down how blanks, "0", "1", " 1 " and a bad value are read, and that the error names Parameters/Parallel.